The load and save game file-name prompts silence sound while the modal file dialog is open and restore it afterwards. They still call the older pause-all/resume-all entry points, while the sound interface is moving to a single pause/resume pair. They should use that pair so sound handling stays consistent and keeps building.

Both LoadGameAskFileName and SaveGameAskFileName wrap FileDialogRun in SoundPauseAll and SoundResumeAll. Audio stops while the blocking dialog is up and comes back whether or not the player picks a file. Only when chosen is nonzero is the path copied into gLoadSaveFileName. The sound layer is probably consolidating onto SoundPause and SoundResume, so these two call sites need to switch over. Otherwise they drift from the rest of the code, or stop compiling once the old names go.

I'll swap the calls one for one and leave the order, the path handling and the return value alone. Resume still runs on both the confirm and cancel paths, so the pause stays balanced. I still need to confirm that SoundPause covers the same scope as the old all-sounds call, music included, so the dialogs don't start leaking audio. I also need to find and update every other caller of the old names. A test should check that opening and cancelling either dialog leaves sound playing again, with exactly one pause matched by one resume.